The game's 3D view is always rendered at the view's starting size and then stretched to fill the window. When the window is enlarged, goes full screen, or sits on a high-density display, the picture looks soft and blurry. Players want to choose between the current stretched look and a sharp mode that renders at the view's true pixel size. The choice belongs in the settings menu as a Display choice, with Stretched or Sharp, in both Chinese and English. It should be saved like the other window choices, respect a choice given at launch, and keep mouse aiming accurate in both modes.

Right now the window records StartViewWidth and StartViewHeight once, in the constructor, from ViewRect(). Everything that depends on the frame's size uses those numbers. That includes pointer conversion through WindowToFrame and the sizes passed to ViewMouseMove. So the game only ever sees a frame of the starting size, and the presenter stretches it. Full screen and language already act as window-owned choices: FormHandlers::Choose flips the setting and forwards the command through WindowCommand_, and RunWindowCommand reacts. Display should follow the same path, so it works before a game is attached and counts as a player change.

In the window, I'm adding FollowViewSize(). For Stretched it asks for the starting size with no multisampling. For Sharp it takes the view rectangle and scales it by the drawable-to-window ratio. That ratio comes from SDL_GetWindowSize and SDL_GL_GetDrawableSize, because the view rectangle is in window points and a high-density display has more pixels per point. If either size is zero, the scale falls back to 1. The viewport is a pixel narrower than the frame, so the width is clamped to at least 2 and the height to at least 1. Sharp mode also asks for kSharpSamples. I keep FrameWidth, FrameHeight and FrameSamples. I call FrameSizeHandler only when something actually differs, which avoids needless device reallocation. After a change I reset LastPaint and set MustPaint so a new frame shows at once. The constructor sets FrameWidth and FrameHeight to the starting size, so Stretched at startup is a no-op. If no FrameSizeHandler is set, nothing happens.

Pointer positions must be given in the frame's pixels, not the starting size. So MouseDown and MouseMove switch to FrameWidth and FrameHeight. That keeps aiming and drag measures consistent in both modes. For now FollowViewSize runs from the two display commands. Whether it also needs to run on resize or full-screen changes is something I still have to check. Otherwise Sharp would keep a stale size after the window changes.

Settings get a display field handled like fullScreen and language. A launch choice overrides the file value in UseSettings. On save, the file value is kept unless the player changed it afterwards. Captions for Display, Stretched and Sharp need English forms. The CJK font lookup string needs the new Chinese characters so the menu renders. A display submenu is added under Settings.

The tests should check three things. Stretched is checked by default. Clicking Sharp moves the check mark and sets CurrentSettings().display to Sharp. The command reaches the window hook and counts as a change, which shifts the later change counts by one. The caption test should cover the three new captions.